The small-symbol benchmark only covers 1600 x 1200 and 4000 x 3000 photographs. A smaller 640 x 480 picture is also common, so we want it covered too. That would show whether small versions 2, 4 and 6 symbols still decode at 2 to 4 pixels a module in a small frame, next to zxing-cpp.

Today bench_small loops over versions 2, 4 and 6, modules of 2.0 to 4.0 pixels, widths 1600 and 4000, and two blurs. Each combination goes through test::SmallInLargePhoto, and the pass that read each picture is listed. The threshold work elsewhere probably changes where the midway level applies. It now applies only where the window is mostly paper, with its mean in the top third between darkest and lightest. In a 640-wide picture the symbol fills more of the window, so the window is less dominated by paper. Those are exactly the cases that rule has to leave alone, and the current widths never exercise them.

Adding 640 to the width list is the simplest way to cover this. It also keeps the symbols, modules and blurs the same, so the new rows compare directly with the existing ones. I assume SmallInLargePhoto derives the height from the width (640 gives 480). I still need to check that a version 6 symbol at 4 pixels a module, turned 17 degrees, fits off the middle of a 640-wide frame. The header comment has to list the new size. The benchmark should confirm that 640 rows decode at least as often as zxing-cpp and that the larger sizes hold their rates.